Loading or importing a large item list reads the whole file into one buffer the size of the file before any line is handled, so a list of a million items sits in memory twice. Lists should be read a block at a time, still with loading progress, and still refused whole when the file cannot be read completely.

Right now ReadWholeFile sizes a string to the file, fills it, appends whatever the file gained meanwhile, and reports "changed while it was read" if the file ends short. ForEachItemLine then splits that buffer, and LoadItems and ImportDatabaseFile compute progress from pointer offsets into it. ReadTextLines already reads block by block, but it only returns a bool with no reason, so it cannot be used for these lists. I will fold both into one block reader, ReadFileLines, that hands each line to a callback along with the bytes read so far and the file size, so progress comes for free. It keeps the short-file check and fills in the reason from CFileReader::Error.

Because lines are now passed on before a failure is known, the grid may already hold partial rows when reading fails. LoadItems has to call RestoreTableSize on that path too, and import needs the same care. ReadTextLines should probably become a thin wrapper that drops the reason and strips a trailing CR. The special-files test should keep checking the reason text and should also check that no line is ever handed on for a pipe, a directory or a missing file.